The downloader only accepts the video service's own watch-page addresses. Any other address is rejected as invalid, so videos embedded in pages of other sites cannot be fetched. Addresses of other web pages should be read for the video they show, with that video's picture as the preview. Addresses on the service's own site should still be taken only as its video pages.

Today GetVideoInfo emits InvalidUrl for anything IsVideoPageAddress rejects, and IsVideoPageAddress only checks that the domain is followed by the watch path. For another site, I need to separate the service's own addresses from foreign ones. The existing helpers cannot do that. IsVideoPageAddress is a case-sensitive substring test, and HostName just takes everything from the eighth character to the next slash. Either would misfire on a foreign page whose query string mentions the domain, on uppercase hosts, or on subdomains. So I am adding IsVideoServiceAddress to this header. It parses the host properly, adding a scheme when the address has none, lowercases it, and accepts either the exact domain or any host ending in a dot plus the domain. Tests should cover mixed-case hosts, a subdomain, a lookalike host that merely ends in the domain without a dot, and a foreign URL that carries the domain in its path or query.

The preview also needs a counterpart to ThumbnailPreview. ThumbnailPreview builds its image address from the video id. ImagePreview takes a whole image address, HTML-escapes it, and uses the same 180×147 frame. A test should check that quotes and ampersands in the image address come out escaped. Several callers change with this: Nabrix sends non-service addresses to a page reader, the paste handler accepts single-line http(s) addresses of other sites, and the browser pickup accepts foreign pages.